The codebook test file, like several neighbouring sources, tests and benchmarks, does not match the layout the project's formatter produces. The gtest include sits in its own block after the standard headers. The test case tables and error case entries are hand-aligned or wrapped in ways the formatter would rewrite. Running the formatter therefore produces churn, and a formatting check would flag the file. I want the file brought into line with the formatter's output without changing any test values or behaviour, so that later edits produce clean, reviewable diffs.

Right now the file includes its own header "ops/codebook.h" first, then the standard headers from cstdint through vector, then a separate block with gtest/gtest.h, then "ops/cpu.h". Several of the case tables are laid out by hand. The MatchesReferenceBits cases are packed four to a line with ad hoc padding. ResultLengthFollowsRows packs three short entries to a line and then squeezes the numeric_limits max entry onto a line with another. EmptyInputs puts three entries on the first line. One ErrorsExactly entry, "index count overflows in the last product", breaks its arguments across three lines in an order the formatter would not choose.

The need is consistency, not a behaviour fix. When the formatter runs over this file, it moves the gtest include up so it sits directly after the file's own header and ahead of the standard headers. It also re-pads or re-wraps each of those initializer lists. I'd rather accept the tool's output than keep defending hand alignment. Otherwise every formatter run would rewrite these lines and bury real changes in noise. The same treatment is going into the hadamard test, the hadamard source and the benchmark file, so this file should land in the same state.

I could keep the hand alignment and fence it off with formatter-disable comments. That would keep the tables visually columnar, but it adds markers that have to be maintained and defeats the point of a single enforced style. So I'm letting the formatter decide.

The tool's choices differ by table, and I'm not going to fight them. For MatchesReferenceBits it keeps several cases per line and widens the padding so the columns line up with the longer entries like {2, 2, 70, 255}. For ResultLengthFollowsRows and EmptyInputs it switches to one entry per line, probably because the long entries (the numeric_limits max and the 1 << 62 shifts) no longer fit beside their neighbours within the column limit. For the overflow error entry it fills the first line up through the (1 << 63) + 1 argument and the trailing 0. It then puts ErrorKind::ShapeMismatch on the next line and the expected message string on the line after that.

The main risk is changing a value while reshuffling. Every tuple has to stay exactly as it is: {409927646082434481ull, 270}, {std::uint64_t{1} << 62, 7, 0, 0}, and the expected message "dequant indices size overflows: n_groups*group_rows*cols=3*1*9223372036854775809". The expected strings must not be split or reflowed, because the tests compare them exactly. Moving the gtest include ahead of the standard headers should not matter, since gtest brings in what it needs itself. The build still needs a check that nothing in the file relied on the old include order.

No new test is needed, because nothing about behaviour changes. The existing codebook tests should compile and pass unchanged, with the same cases in the same order. A formatter dry run over this file, and over the sibling files changing alongside it, should then report no differences. That is what confirms the layout is now stable.